The C++ sources and tests are not formatted consistently. Some lines run past the project's line width, others are wrapped when they would fit, and include blocks are not sorted. Reformat the whole tree to the agreed style, with no change in behaviour, so that a formatter check passes and future diffs show only real edits.

The CLI help test has several assertions that run over the column limit the rest of the tree is moving to. One is the search for the `lap FILE --driver N ...` usage line with its `std::string::npos` comparison. Others are the `--session SESSION` option line and the expected "unknown option '--json'" error for `settings`. Other files have the opposite problem: statements split across lines that fit on one, such as the sector "combined:" check or the flag-report message. There are also include lists where `ReplayWriter.h` sits out of alphabetical order. Doing this by hand file by hand invites drift, so I run the formatter over every source and test file in one pass instead of fixing only the lines that caught my eye.

Nothing semantic may change. String literals must keep their exact bytes. Where the formatter splits a long literal, as in the quality-report text, the adjacent pieces still join to the same string. The `<<` diagnostic messages stay attached to the same assertions. Reordering includes is probably harmless here, but it still needs a build to confirm no header relies on order. The check is that the whole suite still builds and passes unchanged. Running the formatter again should then produce no further edits.